The command server's tests leave several promised behaviours unchecked. When a request carries a trace context, nothing confirms that the server opens a server span named after the interface and method, parents it to the caller, and ends it before the reply goes out. Nor is it checked that no span appears without a context. A failure while building an async error reply, such as a description that cannot be read, has no test. Neither do the dispatcher's service name and description, or the per-thread server context holder's replace-and-destroy rules. We want these pinned down so regressions show up.

The command server fixture already covers sync and async forms, type-hash handling, and the mapping of failures to reply codes. It also has a helper, `method`, that looks up a test method by interface and method name. That helper takes both names as `std::string` references, and every caller passes string literals, so each lookup builds two temporary strings. I want to change it to take `const char*` and compare through `std::string_view` against the stored names. That keeps the comparison exact without the temporaries. The error path needs care: two `const char*` operands cannot be joined with `+`, so the message has to start from a `std::string("no method ")`.

The main gap is tracing. I plan to swap in a `SimpleTracerProvider` that records every ended span, and to restore the previous provider when the test finishes. The server may end spans on another thread, so the recorded vector sits behind a mutex. The cases run against `AuxCmds.Light` with a fixed W3C traceparent: a sync call without context, a sync call with it, an async call completed later, and an async call failing later. With no context, no span may be recorded. In the other cases exactly one span must exist. It must be named `AuxCmds::Light`, have kind server, carry the caller's trace id, and have the caller's span id as its parent. I check the recorded spans right after the reply arrives, so the test only passes if the span is ended before the reply is sent. That matters most for the deferred async cases. The failing async case should still produce a span and reply with code 7. Before each call I clear the recorded spans, and after each case with a context I join outstanding `later` work and reset the script.

The failure table also lacks one path: the async future fails with a `QelException` whose reply cannot be built. I will define a small exception whose `getDesc` throws. The test then expects the fallback unhandled-exception reply to read "Failed to send reply: no description". Those tests reuse the existing `futureFails` helper, so no new plumbing is needed.

Next is the generated dispatcher. I construct `vorel::yrk::AsyncTrackCmdsImpl` with a null first argument, a test `AsyncTrackCmds` implementation, the name "/track", and an empty `Qam` pointer. Through the `YrkRrEntity` base, its `serviceName` should be "/track". Its `serviceDescription` should equal `vorel::AsyncTrackCmds::serviceDescription()`. A bare entity that only overrides `processRequest` should report empty strings for both, which shows the base defaults. This needs the dispatcher header included in the test file.

Last is `ServerContextProvider`. `setInstance` takes the unique_ptr by reference and moves out of it, so the caller's pointer must be empty afterwards. `getInstanceAs` should then return the installed object. I use a counting context to observe destruction. A second thread must see no context at first. When it installs its own, that context should be destroyed as the thread exits, and the main thread's context must stay untouched. Installing a second context on the main thread should destroy the first. Installing an empty pointer should destroy the second and leave `getInstance` returning null.

These new tests live in a separate anonymous namespace after the fixture tests, because they do not use the fixture. The publisher tests probably gain a parallel check elsewhere, but this file only needs the tracing, reply-failure, dispatcher and context-provider cases.